The images-per-second field for image-by-image capture rejects French-style decimals like "12,5". A bad entry silently falls back to 18 when saved, and nobody is told. The field should take a decimal comma, refuse zero or garbage with a clear warning, and show saved rates with a comma.

Right now the form loads the rate with QString::number and saves it with QString::toDouble. That uses the C locale, so "12,5" fails and is quietly stored as 18.0. The same code also accepts "12.5", "0" and negative numbers. A rate of 0 or less makes no sense, because the rate divides the file's time scale. I want one parser and one formatter in the header, so the form, the save path and any later check all agree. Each uses a French QLocale: parsing rejects group separators and requires a finite value above 0, and formatting omits group separators with 15 significant digits so values round-trip. A per-field validator would leave the save path on its own rules, which is why I'm not doing that.

The form should use the formatter when it loads and the parser with value_or(18.0) when it saves. The line edit also needs an editingFinished handler that stores a good value, or resets the text to "18,0" and shows a warning. Unit tests should check that "18", "12,5", " 0,5 " and "29,97" parse, that "", "12.5", "0", "-3", "1 000", "inf" and "12,5x" are rejected, and that formatting round-trips. A form test should check the reset and the warning text.